The preview window's zoom works out every step again from the full picture, and it builds the whole zoomed bitmap in memory before showing it. A large picture at a high zoom step can be too big to build. Then the zoom quietly falls back to a plain stretch, or does nothing. Zooming should work for any picture at any step, with the same quality of resize. The scroll ranges should cover the whole zoomed picture, and drag-scrolling should keep working. Whatever part is on screen must show exactly the pixels of the full picture resized.

Today `zoom` computes a target size with `zoomTarget`. It then calls the local `resized` helper, which copies the whole `m_zoomSource` and runs `ResizeBitmap` on it to the full target size. If that throws, it tries `stretched`, and if that fails too it returns an empty bitmap, so `zoom` returns without changing anything. The cause of the failure is plain: the full zoomed bitmap is allocated even though the viewport shows only a small part of it. The stretch fallback also gives a different result from the real resize.

I want to keep `ResizeBitmap`'s output rather than reach for a cheaper resampler. That means the image widget has to stop holding a finished bitmap. It should hold the source and the target size, and compute only the rectangle around the view as it scrolls. That works because each enlarge tap depends only on its own destination position, which is why the tap builder is being changed to take a first position and a count. So `TImage` is replaced by a `TZoomImage`. `zoom` hands it the shared source and the target through `setZoomed`, and the `resized` helper and the `Stretch.h` include go away here. `imageSize` asks the widget for `pictureSize`, since there is no longer a full bitmap to measure. For the same reason the `picture()` accessor has to go, and callers and tests that read it need another way to check pixels. If `setZoomed` throws, for instance when a step truncates a side to nothing, `zoom` returns before `place` and before the title changes, so the window keeps showing the previous step.

Tests should compare the grabbed viewport against a full `ResizeBitmap` of the source, pixel for pixel, rather than reading a bitmap. A scrambled source makes a one-pixel shift show up. Another test should zoom a picture far larger than the window. It should check that the scroll ranges span the whole zoomed size, and that the pixels stay exact after scrolling with the bars and with dragging.